The CRC-16 tests check only the Modbus check value, one split continuation, and an empty input. That leaves most inputs unchecked: long runs, odd lengths, unaligned starting offsets, and other seed values. If UpdateCrc16 is optimized or changed, a bug could hide in exactly those cases. I want a test that compares UpdateCrc16 against the plain bitwise CRC definition across many lengths, offsets and initial values.

The existing Crc16 tests pin a few fixed values: the check value over the nine digits, a continuation that starts from 0x1234 and uses the initial flag, and a zero-length call that returns the seed. None of them exercises a buffer longer than a few bytes, a start offset other than 0 and 4, or seeds such as 0xFFFF. If UpdateCrc16 processes data in chunks or through tables, the trailing bytes, the alignment, or a particular seed could be wrong and these tests would still pass. Checking against an independent reference catches those errors more reliably than adding more magic constants.

I'm writing the reference inside the test: the reflected bit-at-a-time loop with polynomial 0xA001 and no final transform. I pass false for the initial flag so both sides compute the same thing. The data is a 300-byte buffer filled by a fixed linear congruential generator, so the test is deterministic. Start offsets 0 through 7 cover misalignment. Lengths go from 0 up to the end of the buffer, stepping by 1 + n/16, which tests every small length and still reaches long runs cheaply. Seeds are 0, 0xFFFF and 0x1D0F. I use ASSERT_EQ and stream start and n, so the first mismatch stops the test and identifies itself. The only new include needed is vector.